The test fakes fill callback tables such as FileReplaceOps purely by position. Each lambda is bound to a slot only by its place in the list, so it is easy to misread which callback is which. If the table's fields are reordered, a lambda can silently end up in the wrong slot when its signature happens to match another field's. Each callback in these fakes should be visibly tied to the field it fills.

Right now FakeFolder::Ops builds FileReplaceOps by position: the context pointer comes first, then unnamed lambdas for replace, move, exists, remove and pause. Replace and move have the same signature, taking a context plus two char16_t paths and returning uint32_t. Swapping them in the struct, or in this list, would still compile and would only show up as confusing test failures. The lambdas' behaviour is fine; what is missing is a name on each entry.

I'll switch to designated initializers (.context, .replace, .move, .exists, .remove, .pause) and leave every lambda body as it is. This is probably C++20 syntax, so the build's language standard needs a check. Designators must follow declaration order, so the compiler will now flag any mismatch with the struct. A comment on each entry would be the other option, but the compiler never checks comments. The same problem appears in CommandRunner, TrayShell, PowerReasonApi, WindowQueries, LogFileOps and ProcessPlatform, so I'll convert those fakes the same way. ProcessPlatform's long one-line positional call becomes a multi-line named one. The behaviour under test does not change, so no new test is needed. The existing tests passing as before is the check.